The command-line tool has no way to drive several programmers at once. It also has no output that another program can read reliably. Today a production line with several attached programmers has to start one run per programmer by hand, and any script has to scrape coloured text. I want a "gang" command that runs a chip command on every attached programmer, or on a chosen set of them. Serial numbers must be split so that no two sockets write the same one. I also want a --json mode that prints one JSON object per line. The help must describe all of this, since it is the documentation users read.

The help text is put together by build_help. It starts with the usage line and the options block, then lists each command from the command table with its summary, and ends with closing_part. closing_part contains the exit-status section and the example. The option list lives in the options_part string, so any new option a user can type has to appear there. The options struct is gaining json, programmers and socket. The parser is also being taught --json, and --programmers and --socket as value options. So the help needs three new entries. I describe --socket as set by gang for its workers, so a user knows it is not normally typed by hand. Gang itself is a new row in the command table, so it shows up in the command listing without anything extra here.

One row in a command list cannot explain gang. It needs to say that there is one worker process per programmer, and that each worker gets the other options plus --programmer ID --json. It needs to say how the terminal and non-terminal displays differ, and that exit 0 means every socket passed. It also needs the serial-number split: socket I of N starts at start + I x step, steps by N x step, and makes ceil(quantity / N) chips. There is the refusal when N x step exceeds 255, because serial steps are probably byte-sized. The JSON format needs its own reference: the event kinds, the version member, the result line that always comes last, null members, and how text is escaped. The text escaping matches the UTF-8 handling that is being exposed as utf8_sequence_length: invalid bytes become U+FFFD. I also state the one forbidden pairing, "read -" with --json. Both outputs would share standard output, so they cannot be combined.

I could add these sections to closing_part, but that would bury them after the exit-status section or force me to split that string. I would rather keep them as two separate constants, gang_part and json_part. build_help then inserts them just before the "\nExit status:\n" marker, so they read as reference material before the exit codes and the example. The catch is that text.find must succeed. If someone reworded the exit-status heading, find would return npos and insert would throw. A test should pin that the heading exists and that the new sections come before it.

Everything the help says has to stay true against the code. The answer names listed for questions (yes, no, abort, skip, save, retest, cancel, ignore) should match what answer_name returns. The statement that the result line is "always the last line" depends on run_cli emitting it even on usage errors. That appears to be why json_requested is checked when parsing fails. The programmer event's busy and null cases should match what the programmers command reports.

For tests, I would check that the help contains the three option entries, the "Gang runs:" and "JSON output:" headings, and that both come before "Exit status:". I would also check the ordering within that stretch: gang first, then JSON. If there is a check that keeps help lines within a fixed width, it should still pass, so I keep each line at the indentation and width the other entries use.